When a file is saved by writing a new copy and renaming it over the old one, the new copy can pick up an ACL from the folder's default even though the old file had none. The save should drop that inherited ACL so the result matches the old file's access. Where the ACL cannot be dropped, the save should fall back to writing in place. The fault-injection tests should expect both outcomes.

The save path is gaining a step that removes an extended attribute from the fresh hidden file when the old file had no ACL and only the folder's default gave one. The fault-injecting file system now has a Fremovexattr step, so the expectation model in SaveGoesOn and Expect has to say what each injected errno on that step leads to. EOPNOTSUPP means the file system keeps no ACLs, so there was nothing to shed, and the save carries on normally, the same as ListXattr. EPERM means the ACL could not be removed. Keeping the file would widen access, so the save probably writes in place instead. Any other errno is probably an ordinary failure that leaves the old file untouched.

In Expect, the temporary file's removal is modelled by the third field, which today is set only for a refused rename. I'm adding an aclKept condition, true when Fremovexattr fails with EPERM, and OR-ing it with renameRefused. I keep the noTemporary exclusion because it covers the case where there never was a temporary file. The test should pin three things: new content on either continuing error, the temporary file removed only on EPERM, and every other errno on that step reported as a failure.